The server reads a request head, turns it into our `Request`, and decides whether an unreadable head gets a 431, a 400 or no answer. All of that happens inline in the connection loop, so none of it can be tested without opening a socket and writing bytes to it. I want these rules to be checkable in plain unit tests, with no network, and I want the server to keep behaving exactly as it does now. The rules are the target/path/query split, the HTTP version, duplicate headers, the listener, the header size limit and the refusal statuses.

Today `serve` builds a `bhttp::request_parser<bhttp::string_body>` itself. It sets `header_limit(kHeaderLimit)`, where the constant is 64 KiB and lives in the server's anonymous namespace, and sets an unlimited body limit. After `async_read_header`, it compares the error's category with the beast HTTP category. A match gets 431 if the error is `header_limit`, otherwise 400. Any other error closes the connection without an answer. It then fills a `Request` field by field: method, target, path and query split at the first '?', version, every header in order including repeats, and the listener. Each of these steps is a pure function of the parser or the error code, but none of them can be reached from outside.

I'll move them into a small `http/head.hpp`. It will hold a `RequestParser` alias, `limit_head` to apply the limits, `kHeaderLimit` so tests can size input against it, `head_refusal_status` returning an optional status, and `request_from_head` taking the parsed head and a `Listener`. `serve` then calls these in place of the inline code, and its end-of-stream/eof break stays before the refusal check. I'm pulling out functions rather than faking a socket in tests because the socket adds nothing to what these rules decide. The executor and `resolve` stay in `serve`, since they depend on the connection.

The tests should feed bytes into `parser.put` directly. A target like `/a/b?x=1?y` must split only at the first '?', giving query `x=1?y`. HTTP/1.0 must come through as version 10. Two headers whose names differ only in case must both appear in `get_all` in order, which probably relies on the existing header container's lookup. The error mapping needs checks that `header_limit` gives 431, `bad_target` gives 400 and `connection_reset` gives nothing. There should also be a real over-limit header built from `kHeaderLimit` bytes, so the limit itself is covered and not just the mapping.